The filter unit tests have grown heavy and repetitive. Each file carries its own includes, its own list of using declarations, and its own random pixmap generator, and the generators differ slightly from file to file. The colour-correction tests also check the same behaviour several times: in single-value spot checks, in a separate test for read-option parsing, in a 4096-pixel keying loop that re-derives the formula, and in a hand-written try/catch for null pointers. I want these tests shorter and built on the shared composite test utilities, while still covering the gamma curves, masking, black and white, keying and negation behaviour.

Right now the colour-correction test file pulls in gtest, cmath, functional, memory, random, vector and CompositeDetail.h. It names five comptest symbols one by one and defines its own randomPixmap. That generator draws values from -32768 to 32767, uses a four-way kind switch, and mostly yields premultiplied colour with some light and tone pixels. The Stylize and MotionBlur tests each keep their own version, and MotionBlur goes through a separate blurtest utility. I'll replace all of that with a plain `using namespace comptest` and have the local randomPixmap seed an mt19937 and hand it to comptest::randomPixmap. That way every filter test draws from one generator. The standard headers are probably included by test_composite_util.h already, but I need to confirm that before dropping them here.

Switching generators changes the random data, so I have to check that every random-driven assertion still holds. The mask loop and the negateWithAlpha loop both compare each pixel against a formula computed from the clone taken beforehand. They don't depend on the distribution, only on the kinds of pixels it produces. The shared generator probably yields additive light and tone pixels like the Stylize one did, but I should confirm that. With that data, alpha minus max(c, 0) goes negative somewhere, so I can assert `EXPECT_FALSE(p2->areAllPositive())` on the random pixmap. That covers what the separate hand-built "light" pixmap checked, and I can drop that pixmap. A comment on the rowPixmap case will state the rule, saturation included, so the intent stays readable.

Next I'll trim duplicated checks. FromReadOptionsIsExact merges into GammaCurvesOverEveryValue with a shorter list of rejected spellings: a case variant, a trailing space, and the empty string. The four per-byte ASSERT_EQs in the 8-bit loop become one comparison of whole CEL_PixelRGBA8 values. That needs an equality operator for that struct, which I still have to confirm exists. The single Rec709 spot check is redundant because the loop covers every value. So are the two mask cases on px(1, 2, 3, 4), one of which clears green and one of which leaves the pixel unchanged, since the random-pixmap mask loop covers every flag combination, and so is bw(0), which is an identity.

The keying loop is the expensive part. It recomputes the whole colorScreen formula over 4096 random pixels, and the only thing it exercises beyond the formula is a count of more than 100 keyed pixels. I'll replace it with points worked out by hand in the same wide box: lo 0.1/0.2/0, hi 0.9/0.7/0.6, softness 0.1. For 29000, 8000, 3000 the mean normalised distance from the centre is about 0.4135, so alpha is (0.4135 - 0.1) / 0.9 of 32767, which is 11413. I'll add a second interior point, a near-centre point that clears to 0, and red at 30000. That red value falls just above 0.9, so the pixel stays fully opaque at 32767. Those four points pin both sides of the box edge and the clamp at zero.

The null-pointer check currently loops over std::function wrappers with try/catch and compares the message to "invalid pointer". I'll use EXPECT_THROW with AlgoException for negate and negateWithAlpha. That gives up the message text, which I accept, because the exception type is the part callers rely on.

The other files need the same treatment. Stylize and MotionBlur switch to comptest::randomPixmap and to comptest's field helper, and MotionBlur's include moves from blur_test_util.h to test_composite_util.h. Their redundant cases go too, and Fourier's round-trip test folds into a comment on the accuracy test. When I'm done, every test should still pass, and the hand-computed keying values should match the code exactly. Any mismatch there would point to a wrong comment or a change in behaviour, not a flaky test.